Reopening a serial port after a device failure goes wrong in two ways. A window event handled while the port waits for a byte can ask for a reopen, for example a link test of another terminal on the same line. The port then closes and replaces the device handle that the running wait is still using. Each reopen also turns a turnaround setting of 0 back into the default, which overrides a value the user set while the program runs. The fix should refuse a reopen while a wait on the port is in progress, closing and logging nothing. The run-time turnaround values should stay as they are.

Today `Reopen` simply calls `OpenPort(PortIndex, Baud)`. `OpenPort` closes any existing `Port`, assigns a fresh `CommPort::Open` result, and, on success, replaces a `TxTurnaroundUs` or `RxTurnaroundUs` of 0 with `kDefaultTurnaroundUs`. That default step makes sense on the first open, but on a reopen it undoes a 0 the user chose at run time. The bigger problem is reentrancy. `ReadByteWait` forwards to `Port->ReadByteWait(ms)`, and during that wait the dispatch hook serves window events. If one of those events leads to `Reopen`, the `Port` object that the outer call is still inside gets closed and replaced.

I'll split out a private `OpenDevice(baud)` that does only the device part: close our own handle, open at `PortIndex` with the settings' parity, and set `Opened`. `OpenPort` stores `portIndex` into `PortIndex`, which it did not do before, then calls `OpenDevice` and applies the turnaround defaults. `Reopen` calls `OpenDevice(Baud)` directly, so the defaults are never reapplied. The header comment on `OpenPort` should refer to the default by its constant rather than the literal 9500. Since `kDefaultTurnaroundUs` leaves this file, the default has to live in the class so the comment and tests can refer to it. I should check where that declaration ends up.

For the reentrancy, I considered deferring the reopen until the wait ends, but that needs a pending flag and a place to act on it. It is simpler to have `Reopen` return false while a wait is running and let the caller retry later. I'll keep a `waits_` counter rather than a bool, because waits can nest through the hook. The counter is incremented and decremented by a small scope object inside `ReadByteWait`, so the count stays correct even if the hook throws. In the refused case nothing is closed and nothing is logged: `lost_` and `reopenFailureLogged_` are untouched, so a later attempt behaves normally.

The test should install a dispatch hook that calls `Reopen` during `ReadByteWait(30)`. It should expect the wait to return -1, the reopen to return false, and no log lines. It should then set `TxTurnaroundUs` to 0, reopen outside any wait, and confirm that the value stays 0 and the Rx value is unchanged. Finally it should confirm that a send still works and that only the "otevřen" message is logged.